When a download fails and the updater announces a retry, the retry message garbles any percent signs in the failure reason. Error texts often quote the URL, so escapes such as "%2F" get corrupted, and users and logs see a wrong address. The retry announcement should carry the reason exactly as the final failure reports it, followed by the usual retry delay and attempt count.

The downloadRetrying signal carries a message made of the failure reason plus a suffix with the delay and the attempt counter. The cause is probably that this message is assembled with chained QString::arg calls. After the reason goes in, the later arg calls scan the growing string for the lowest-numbered placeholder. A reason holding "%2F" then has its "%2" replaced by the delay or the counter. Escaping percent signs in the reason first would be fragile. I would rather fill all placeholders in a single pass using the multi-argument arg overload, or append the reason after formatting the suffix, so substituted text is never scanned again. I need to check whether other messages in the updater are built the same way with user- or server-supplied text, and fix them consistently.

For the test, I request a missing file whose name contains "%2F" and set maxRetries to 1. That gives exactly one retry signal and then a final downloadFailed. I first confirm the final reason really contains "%2F", so the test cannot pass because the escape was absent. Then I compare the retry message to that reason followed by " — retrying download in 40 ms (1/1).". Deriving the expected text from the final reason ties the test to the invariant that both messages agree, without hard-coding the server's error wording.